Printing a long report spends too much time on work done for every label and handler call, even when pages go straight to the printer and are dropped. Report generation should get cheaper per control while keeping printed output and handler error reporting unchanged.

Today every call to runReportHandler, for the report's before-print and after-print handlers and for each label's print handler, builds a fresh QString by joining objectName() with a suffix. That allocation is paid on every call, although the name is probably only needed when a handler fails and its error has to be attributed. Labels also measure their full text width for auto-size and fixed-width elision on every print, even when the page is streamed to a sink and discarded.

I'll have runReportHandler take just the suffix as a QLatin1StringView, and let it join the object's name only when it actually needs it. Here the report passes "BeforePrint" and "AfterPrint", and the label side passes "Print". That means runReportHandler's signature and body have to change, and every other caller still needs a look. Separately, auto-width measuring moves to the point where a page is kept, and rendering stops clipping auto-sized text. Tests should check that a failing handler is still reported under the full object name plus suffix, and that kept and streamed pages draw auto-sized labels the same way.